Several field-arithmetic test files each define their own private helpers for turning a field element into a little-endian hex string and for parsing such a string back into an element. Examples are the interpolator tests (`hex`/`element`), the divisor tests (`hex`/`from_hex`) and the scalar-vector tests (`scalar`). The copies are nearly identical but carry different names, so the same check reads differently from file to file and a fix has to be made in several places. The test suite should have one shared way to do both conversions, and the field tests should use it.

In the interpolator test file there are two file-local conversion templates today. `hex` calls `to_repr` on an element and formats the bytes with `fcmp::test::to_hex`. `element` decodes a hex string with `fcmp::test::from_hex` into a `fcmp::Repr`, using `EXPECT_EQ` to check that the byte count equals the repr size. It then calls `F::from_repr` and expects `is_some` to be 1, streaming the input string as context. The divisor test file has the same pair under the names `hex` and `from_hex`. The scalar-vector test has the decoder again, called `scalar`. They are three copies of one logic with three spellings.

The problem is plain duplication. The bodies differ only in variable names, but each test file owns its copy, so any change to the decoding checks has to be repeated in each place. The names also clash in a confusing way. In one file `from_hex` returns bytes from the shared test namespace, and in another it is a local template that returns a field element.

My plan is to move the encode and decode pair into the shared `fcmp::test` namespace, next to `to_hex` and `from_hex`, as `encode_hex` and `decode_hex<F>`. Each test file then pulls them in with a using-declaration, or qualifies the call, as the scalar-vector test does inside its `vector` helper. I keep the byte-level `to_hex`/`from_hex` names as they are and add new, distinct names on top. Overloading `from_hex` with a template would make calls like `from_hex<S>(...)` in the divisor test ambiguous to read next to the byte version. I keep the gtest `EXPECT_EQ` checks inside the shared decoder. That keeps failures as non-fatal expectations that report the offending input, exactly as the local copies did.

Two edge cases need care. The first is the size check: when a string decodes to the wrong number of bytes, the old code flagged it and still copied into a zeroed `Repr`. The second is a non-canonical encoding, which was reported but still returned `f.value`. The shared decoder should behave the same way so that no test changes meaning. Element types other than scalars, such as the point coordinates in the divisor test, go through the same `to_repr` path, so `encode_hex` has to stay generic over anything with `to_repr`.

In the interpolator file, `hexes` now maps over `encode_hex`. Every `hex(...)` comparison in `SinglePointDomain`, `RecoversKnownPolynomials` and `EvaluationCountOtherThanDomainSize` switches over too, and so do the `element<F>` reads of the recorded vectors. The divisor test gets the same renaming. The scalar-vector test drops `scalar` but still calls a `hex` on a `ScalarVector` for `powers`. That helper presumably formats a whole vector and is a different thing, so I leave it alone and only check that it still resolves. The shared header needs `<algorithm>`, `<string>`, `<vector>` and gtest available, so I still need to look at what it includes today.

No new behaviour needs a test of its own. The existing vector-driven tests, such as `MatchesIndependentInterpolation` and the divisor oracle test, already pin the exact hex strings in both directions. If they pass unchanged, the shared helpers round-trip identically to the copies they replace. It is worth confirming that every file compiles against the shared names, because a leftover call to a removed local `hex` or `element` would fail to build.